The main form builds and wires the slide info sheet itself: the name line edit, the description editor, the hidden slide-number label, and the handlers that write edits back to the current tank and cap the description length. That makes the form class bloated and ties the sheet's behaviour to it. The sheet should be a self-contained widget that the form only places and feeds, with the same behaviour as today.

Today CreateInfoSheet makes a plain QWidget inside ToolControlPanel and fills it with a QLineEdit (bold enlarged font, max length 100, placeholder text), a QPlainTextEdit (truncated to 1000 characters with signals blocked and the cursor moved to the end), and a hidden SlideNumberLbl. It also connects textEdited and textChanged to SetName and SetDescription on GetCurrentWater(), and sends returnPressed to InfoSheetNameExit. The form holds raw pointers to every piece and declares ShowInfoSheet and InfoSheetNameExit, which belong to the sheet rather than the form. I'll move all of that into a TInfoSheet class in its own ui header. Its constructor takes the parent, a callback that returns the current water, and a callback that refreshes the slide item after a tank changes. Callbacks keep the sheet from depending on TMainForm.

After that the form only holds InfoControlPanel as a TInfoSheet*, and it no longer needs the QLineEdit, QPlainTextEdit or QKeyEvent includes. TakeFocusFromInfoSheet stays on the form because it reacts to presses anywhere in the window, but it has to stop reaching into the edits directly. The event-filter setup the edits used to install also needs a look. Tests should confirm that the name and description still reach the current tank, that the 1000-character cap and cursor placement hold, that Return on the name still ends editing, and that the slide list refreshes.